The checker that drives the expression engine line by line claims that a failed line, the help command and the listing command change nothing. Today it only verifies this by comparing the textual listing before and after. The listing prints values to six decimals, so a failing line that nudges a stored value by a tiny amount, or alters a name in a way the text does not reveal, slips through unnoticed. The promise should hold for the actual memory, meaning every name and the exact bits of every value, and not only for its printed form.

Right now RunLine copies the listing into before, calls Calculate, and for any outcome that is neither 0 nor RS_CLEAR it reports "a line that executed nothing changed the memory" only when listing differs from before. That means the invariant written at the top of the file, that a failing line and the help and list commands change nothing, is checked only through the rendered text. The rendered text rounds values to six decimals. A partial assignment that writes a slightly different double before failing, or one that flips a sign bit on zero, would therefore keep the listing identical. I want the check to see what the engine really holds.

I could keep a full deep copy of the variable list before every line and compare it node by node afterwards. That means allocating a copy for every fuzzed line. A fingerprint is cheaper and just as good here. I will compute an FNV-1a hash over each node's name from NodeName, then a NUL separator so that name and value boundaries cannot blur into each other, then the raw bytes of node->value. Hashing the raw bytes, not comparing doubles, is deliberate: -0.0 and 0.0, and NaNs with different payloads, must count as different, and memcmp-style byte comparison is what ResultTouched already uses for the same reason. Walking the list in order also covers reordering. A hash collision could in theory hide a change, but for a fuzz checker that risk is acceptable.

The fingerprint has to be taken before Calculate and compared in the same condition as the listing. RS_CLEAR stays excluded, because clear legitimately empties memory and already has its own check. Outcome 0 also stays excluded, since a successful assignment is meant to change things. The fingerprint is not a replacement for the listing comparison. It runs alongside it, because a listing that drifts from the memory is a fault of its own.

The header comment should spell out that "nothing" covers both the listing and every name and value bit. Once this is in place, a failing line that mutates a value below printing precision should trip the violation. Help and list lines, and failing lines that leave memory intact, should still pass.